Tests cannot check which folder an open or save dialog would start in. The scripted dialogues only record the proposed name or folder, so a wrong starting folder goes unnoticed. I want each recorded call to also give the folder the dialog would open in, as the real dialog would pick it.

Today DialogueOuvrir and DialogueEnregistrer pass the raw dossier or nomPropose to QFileDialog. Under a ScriptDialogues script, each Appel records only the kind of dialog, titre, filtre and propose. A proposed name like "sous/x.txt" or a missing folder says nothing about where the dialog actually lands, so tests cannot pin it down. I mean to add a free function, dossierOuverture, that reads the proposal against QDir::current(). If the proposal is an existing folder, it returns that folder cleaned. Otherwise it returns the folder holding the name, if that folder exists. Otherwise it returns the working folder. An empty proposal also gives the working folder. The header comment should note that Qt itself may still prefer the folder last visited in the run, which the function does not model. Appel gains a dossier field, filled by both file dialogs and left empty by DialogueImprimer.

Because the result depends on the working folder, the test environment has to make its root folder current and restore the old one afterwards. The test main must also make TREVAQUIN_CAPTURES and TREVAQUIN_GRAINES absolute first, since they are probably given relative to where the tests start. The test should cover these cases: empty, a bare name, an existing subfolder, a name inside it, a name in an absent folder, and "/". It should also check what the two scripted calls record.